Windows that a page opens for itself show the engine's stock right-click menu, not the Japanese page menu the program's own windows use. They should show the same menu, with the same texts and the same rules about what appears for links, images, editable fields and selections, minus the items tied to the main window's menus. Also, picking an item from the page menu in the main window should count as the user acting at that moment, however long the menu stayed open. Today a slow choice can be judged as no longer following user input.

Right now `WebEngineBrowser::showPageMenu` does everything itself. It takes `m_view->lastContextMenuRequest()` and returns nullptr when there is none. From the request it fills a `PageContext`: whether the click is on a link, whether that link may open (through `pageMayOpen` against the page's URL), whether it is on an image, whether the field is editable, and whether there is a selection. It then builds a `QMenu` named "pageContextMenu" that deletes itself on close and pops it up. Each item is added by the private `addPageMenuItem`. An item with a twin in `m_menuTwins` triggers that twin, or copies the twin's submenu. Otherwise it falls back to `engineAction`, which maps the item to a `QWebEnginePage::WebAction`, or drops it if the program has no engine command for it.

None of this can be reached from the popup windows created in `PopupWindows::open`. Those are plain `QWebEngineView`s, so they get the engine's default menu. The logic is also tied to a `WebEngineBrowser` instance through `m_view`, `m_page` and `m_menuTwins`, so the popups cannot borrow it as it stands.

My plan is to move the building and showing of the menu into a free function in its own webengine header. It takes the view, a twin map, the position, and an optional callback run when an item is chosen. `engineAction` and the per-item logic go with it. `showPageMenu` then becomes a single call that passes `m_view`, `m_menuTwins` and a callback setting `m_lastInput = m_clock.elapsed()`. The popup view switches to `Qt::CustomContextMenu` and calls the same function with an empty twin map and no callback. I could have made the popups full browser objects, or subclassed the view. But a function taking a view plus twins is the smallest shared piece, and the empty map covers exactly "no window items". The private `addPageMenuItem` declaration leaves the class, and the `QWebEngineContextMenuRequest` include leaves this file.

Some details need care. The link check now has to read the page from the view it is given, probably `view->page()->url()`, and not `m_page`. That matters in a popup, whose page is different. With an empty twin map, every item without an engine action simply vanishes. Separators next to such gaps should still collapse, as the existing comment relies on. The no-request case must keep returning nullptr. Twin items must still copy the twin's enabled state and submenu. Engine items must still copy the enabled state of `page->action(web)`.

The callback is about timing. `m_lastInput` probably gates things like whether a new window request follows a user gesture. The right-click itself may have been recorded, but a menu left open for a while lets that time go stale. So the choice made in the menu should refresh it. It should fire when an item is triggered, not when the menu opens. It probably needs to fire for twin items too, and for items inside copied submenus if the shared function can reach them. I still need to check how it wires those.

Tests should pin down a few things. Right-clicking in a popup window shows a menu named "pageContextMenu" with the Japanese texts and engine items only, with link and image items chosen by context as before. The main window's menu keeps its twin items and their enabled states. And choosing an item after a long delay updates the last-input time, so an action such as opening a link in a new window is treated as user-initiated.